The spectrum slides (kinds of emission spectra, continuous spectrum, molecular band spectra) each build their own page and return a finished image. Every other slide is moving to drawing onto a page that the caller supplies, and these three need to match. At the space they now get, the layouts are cramped: the captions are long, the axis and peak labels use 8.5 pt, and some text boxes have fixed heights that don't fit what is left. I want all three slides to fit cleanly and stay legible, with no label below 9 pt.

Right now slideSpectrumKinds, slideContinuous and slideBands each take a QSize, construct a Page, draw, and return page.finish(). The other slide files are switching to signatures like void slideX(Page& page), so the caller creates the page and finishes it. If these three keep their own Page, they can't share the caller's setup, and their declarations won't match the rest. The signature change is mechanical. The caller, probably a table of slide functions in the shared slides header or wherever they are registered, will also have to build the Page and call finish itself. That needs a look once all files are converted.

The layout is the harder part. These slides were laid out with 20 px margins, tall colour strips (34, 30, 58 and 70 px), and text boxes sized by guesses such as rowHeight - 80 or a fixed 60. Axis labels and the Planck peak labels use 8.5 pt. On the area they are now drawn into, the headings, strips and explanatory paragraphs crowd each other. I'll tighten the whole set together: 16 px margins, strips of 24, 22, 30 and 40 px, and headings at 9.5 to 10.5 pt. Every wavelengthAxis, plotFrame and label call goes up to at least 9 pt. Shrinking fonts further to buy room would hurt legibility, so I'll cut words instead. The bands intro loses its electron clause. The Wien caption becomes one sentence that names the law. The continuous-source intro starts with "Его дают…" because the title already says "continuous spectrum". The Planck peak labels become "%1 K, максимум %2 нм" rather than λ with subscript letters, which render poorly at this size. The Wien relation itself goes up to 13.5 pt so it stands out.

I also want the boxes to be derived rather than fixed. On the kinds slide, the description box takes whatever is left of the row: y + rowHeight - s.band.bottom() - 20. On the continuous slide, the list of glowing sources starts at the height page.text actually returns for the intro. Its row height is the remaining height divided by std::size(kSources). Each circle is centred vertically in its row, and the name is drawn with AlignVCenter. That way a wrapped intro pushes the list down instead of overlapping it. The Planck area height is now h - y - 112, the formula sits 24 px under it, and the caption box uses h - below - 30.

The edge case is the derived heights going negative or near zero if the title or intro wraps more than expected. Examples are y + rowHeight - s.band.bottom() - 20 on the kinds slide and h - sourcesTop - 34 before it is divided into rows. The budget has slack at the sizes I'm targeting, but it is arithmetic, not a guarantee. I'll keep the subtractions modest. On the bands slide, the kant arrow and its label move closer to the band head (offset 40/44 rather than 60/64). The label box is w - headX - 50 wide, which stays positive only because the 516.5 nm head sits well left of the right edge on the 505–520 scale.

The sibling slides (hydrogen levels, visible spectrum, lamps) get the same treatment: the Page& signature, a 9 pt minimum, and shorter titles where needed. This keeps the whole deck visually consistent.

A test should render each of these three slides into a Page at the production size and check that nothing drawn lands outside the page. It should also check that the heights page.text returns for the intro and description boxes fit inside the rectangles given. If the harness collects font sizes, it should assert none is under 9 pt. A smoke test that every slide entry now takes a Page& and produces a non-empty image after finish would catch any caller left on the old signature.